The IV estimation window now runs modally when it is opened from the "mnuIVEst" menu command. The trigger call does not return until the window closes. The IV window tests still trigger the command and then look for a visible TfrmIV among the top-level widgets, which no longer works. The wiring test needs to check the window while the command is still running. It should confirm that the window actually opened and that no TfrmIV is left once the command ends. Helpers that fetch the window to drive its handlers also need a way to get it without blocking.

Today the fixture's Launch() checks that the "mnuIVEst" action is enabled, triggers it, and then scans QApplication::topLevelWidgets() for a visible TfrmIV. The wiring test takes that pointer and checks the title, the view tab, the sgTable cells, the estimates tab and the summary labels. It clicks a row in the estimates grid, triggers Exitence, pumps events, and finally asserts that no TfrmIV is left at top level. All of that assumes trigger() returns with the window still showing. Once the window runs its own modal loop, trigger() blocks until the window is gone. After that there is nothing to find, and code placed after the trigger never runs while the window is up.

The same change is going through the other estimator window tests: SURE, jackknife and restricted regression. Each of them is moving to a shared header, modal_window.h, which provides two tools. WhileModal<T> takes a launch callable and a body. It probably runs the body against the T once the window has opened and returns whether that happened. KeptWindow<T> is built from a class name and a registration function, here "TfrmIV" and RegisterIVWindow. Its Keep(launch) probably swaps in a registration that builds the window but leaves it unshown, so the launch returns a pointer that tests can call handlers on. I would rather reuse these than write IV-specific polling or timers. That keeps the four test files consistent, and the modal mechanics stay in one place.

For the wiring test I move every check into the WhileModal body and work on a TfrmIV& instead of a pointer. The launch lambda triggers main_->Action("mnuIVEst"). The body ends by triggering Exitence, which should end the modal loop. I drop the explicit processEvents, because the command returning already means the window has closed. After the call I assert that the returned flag is true, so the body cannot silently never run. Then I keep the final scan to pin down that the window is closed and destroyed when the command ends, not merely hidden. One subtlety is ASSERT_NE(iv, nullptr) inside a lambda. That only returns from the lambda, so the body still triggers nothing afterward and may leave the window open. The helper needs to cope with that, or the test could hang, and I want to check how it handles it.

For Launch() I keep the EXPECT_TRUE that the action exists and is enabled, because that is part of what the menu wiring promises. The trigger then goes through kept_.Keep, and the lambda guards against a null action so a broken menu fails the expectation instead of crashing. The fixture gains a KeptWindow<TfrmIV> member next to the other helpers. Any test that used Launch() to call handlers directly keeps working against an unshown window. The comment on Launch() says so, because "launch" no longer means "show".

I also need to check that RegisterIVWindow exists under that name and has the signature KeptWindow expects. The modal_window.h include has to sit beside started_windows.h, as it does in the sibling tests.

What the test should pin down: the command really opens a TfrmIV titled "操作変数". The view tab is current at first. The table has 5 columns, with x2 and its value in column 2. The estimates tab matches IVEstimatesTable and IVSummaryCells for the initial explanatory set. Clicking row 3 brings w in. After Exitence and the command's return, no TfrmIV remains among the top-level widgets.